The struct that tells a carrier which child to start (a timeline or a particle, plus its id, unit, lifetime and speed) is called `ChildSpec`, and the carrier's member holding it is `childSpec`. The name reads like a static description of a child and hides what the value is actually for. It is consumed exactly once, when the carrier starts its child in its first step. I want the type, its header and every use to carry a name that says it describes how a child is started. Nothing about behaviour should change. The tests should still pin the same behaviour under the new name.

Today a `FulgorCore::ChildSpec` is built in `UnitInstance::CreateChildren` with `kTimeline`, a timeline looked up by index and an id. It is also built in `TimelineUnit::StartUnit` with `kParticle`, the unit, a lifetime and a speed. It travels through `CreateCarriers` and the unit creators into the `ParticleSystemUnitBase` constructor, which copies it into `childSpec`. `StartChild` then switches on `childKind`. A timeline child gets a `TimelineUnit` whose lifetime is the timeline length and whose id is `id + 1`. A particle child gets `SpawnParticleInstance` at the carrier's world position, and a null return (pool exhausted) simply adds nothing. Any other kind, such as the 7 the tests use for "no child", falls to `default` and does nothing.

The value only ever means "what to start, and how, when this carrier begins", so I am renaming it to `ChildStart`, with the header becoming `ChildStart.h` and the member becoming `childStart`. I considered keeping the old name as an alias for a transition period. This looks like internal engine code, though, and a clean rename probably keeps the vocabulary from splitting in two. The enum values `kTimeline` and `kParticle` and the field names `childKind`, `timeline`, `id`, `unit`, `childLifetime` and `childSpeed` stay exactly as they are, so only the qualifier changes at each use.

The rename reaches several places. The header file itself moves. `ParticleSystemUnitBase` changes its constructor, member and `StartChild`. `TimelineUnit` and `UnitInstance` change their includes and locals, and the `CreateCarriers` signature changes too. The creator function signatures in `UnitCreators` probably need updating, along with the test support recording creators (`Carrier` and the pair variant, and the recorded call struct). The tests for carriers, triggers, timelines and bound carriers also need updating. After that I still need to grep for any remaining `ChildSpec` or `childSpec` spelling, including in comments and in the header declaring `ParticleSystemUnitBase`, so that nothing is left referring to the old include.

The tests should keep asserting the same facts under the new name. A timeline child starts once in the first step. A particle carrier with an exhausted pool stays childless and ends by its own clock. A particle child starts at the carrier's position. The recorded carrier calls carry the right kind, timeline, id, unit, lifetime and speed. A clean build plus these unchanged expectations is what shows the rename is purely mechanical.